Reading a large registry export takes far more memory than the file itself, and parsing and saving it are slow. Today the text is held several times over: every line is a separate copy, each value also keeps its name as read from the file, and the case-insensitive lookup keeps yet another folded copy of every name. Big hives should be held in memory at roughly their file size and load faster. The written output must stay byte for byte as it is now, and value lookup must still ignore case.

Right now RegDocument::parse splits the input into a QList<QByteArray>, so every line becomes its own allocation. Each Item then keeps its own copies in rawLines, plus a rawName holding the unescaped name bytes. On top of that, every Section::index entry is keyed by folded(name), which is a fresh QString per value. A hive with hundreds of thousands of values therefore sits in memory three or four times over. It also grows items one append at a time.

My plan is to keep the input once, as m_source, and make every stored line a Span of offsets into it. The parser works on Line ranges and reads them through lineAt, which wraps the bytes with QByteArray::fromRawData and copies nothing. That is only sound while m_source is alive and unchanged, so lineAt stays a parsing-only helper. I bind m_source through a const reference so the buffer stays shared with the caller's copy and never detaches. A comment or value takes begin and end from its line. A wrapped hex value simply moves raw.end forward to its last continuation line. "Changed" becomes an empty span, meaning end < begin, and the default of end = -1 gives exactly that. Blanking the header line is now end = begin. An empty file clears m_source, since nothing refers to it.

Because spans can cover several lines, text() has to split a span back into lines. It emits each one with CRLF and drops a trailing '\r', which handles both LF and CRLF input. The old trailing-backslash check is kept: after stripping blanks and '\r' from the last line, if it ends in '\\', an extra blank line goes out. I move this from a lambda into a const member, putRaw, because it needs m_source. Now that raw text is counted once, the output estimate can start from m_source.size() and drop the per-item guess.

I am also dropping rawName. Items without raw text are written with toRegText(value.name), since value.name already came from fromRegText. That only works if toRegText(fromRegText(x)) == x for the names that reach this path, and it probably does, but I still need to check those two functions. setValue used to store toRegText(value.name) and then decode it back, so its stored name is already a round-tripped form.

For the index I would rather not keep folded copies. A NameKey holds the name itself, sharing the value's string, and hashing and equality work on the folded form. Most names are ASCII, and for those folding is just A–Z to lowercase, so both hashing and comparison can run character by character without building a string. Anything else falls back to folded(). The hash stays consistent with equality: for ASCII, the lowercased characters match what toCaseFolded produces, and an ASCII name compared with a non-ASCII one goes through the folded comparison, while its lowercased hash equals the folded hash. On each key line I also look ahead to the next '[' and reserve items and index for that many lines. Blank and continuation lines make it overcount, which is harmless.

Tests should pin down a byte-identical round trip for LF, CRLF and mixed input. They should also cover: a wrapped hex value cut off by a blank line or by end of file, preamble lines, and an empty file. Lookup should be checked to ignore case for both ASCII and non-ASCII names. A duplicate value inside a section should take over the earlier item's place. Finally, values that were converted, edited or newly set should be written with their escaped names.